Right now the distribution engine puts up message boxes from deep inside a run: refusals, warnings and the synthetic-data prompts. Because of that, a caller cannot decide how, when or whether the box a run ends with is shown. What we want is for a run to give its closing message back to the caller. Boxes that belong to an analysis still in progress (a warning ahead of the kernels, the grid set-up's questions, messages from inner runs) should still appear at the moment they come up. Every place that shows boxes should sit in one spot.

Today the run code calls GetBackend().MessageBox directly through a local Message helper. The normal-equations refusal is shown from inside BuildEquations. The grid checks call ShowError, and the synthetic path asks its questions on its own. As a result, RunContiSed returns only an outcome, and the text of the box is already gone. I'll make the hooks file the single place that shows boxes. It gets three things: AskDistributionQuestion for yes/no prompts, ShowRunMessage for a message that has been carried back, and ReportRunMessage, which stores the message into a sink if the caller gave one and shows it otherwise. That way inner runs (refinement, Monte Carlo, time-course windows) can keep their messages or pass them up.

ShowRunMessage has to do nothing on an empty message. For a message flagged errorBox it has to go through ShowError(text, false), because that is the form the grid refusals used before. Plain boxes need a backend. Batch mode still produces no box: Message returns an empty message there. Callers need updating too. The run code's Finish now returns a result that carries the message, ComputeDistributionSignal shows the run's message itself, and AskYesNo forwards to the new question hook. Tests should check three things: an empty message shows nothing, an error-flagged message goes to ShowError, and ReportRunMessage with a sink shows nothing and fills the sink.